Export and trace --verify re-hash recorded files through their own separate opener and checker rather than verify's. Two copies of the same check can drift apart, so a file could pass export yet fail verify. Both commands should judge and open files exactly as verify does.

Right now `write_bag` takes a `StoredFiles`. It uses it for two things: the canonical root, to refuse a target that lies inside the project, and `files.open(asset.path)`, to read each asset for the bag. `StoredFiles` duplicates what verify already does with its root handle. I want to drop the class and pass verify's `VerifyRoot` from commands.hpp instead, so this header includes that file and no longer includes stored_files.hpp.

Inside `write_bag`, the inside-the-project test will use `root.canonical`, and each asset will open through `open_stored(root, rel)`. Its errors need splitting. A path that resolves outside the root should fail with a "resolves outside the project root" message. Any other failure should become a read error on `root.given / rel`. A file that has gone missing still reports "went missing". `export_project` passes the same root to both `reverify` and `write_bag`. Tests should pin down refusal of a target inside the project, a missing asset, and an asset path that escapes the root.